The test for filling message placeholders also checks an unrelated helper, WithLeadingBlank, so a failure there would wrongly point at placeholder filling. Its case table is also hard to scan: the cases about a literal percent sign are split up, and the trailing comments are out of line. The test should cover placeholder filling only and read cleanly.

FillsPlaceholders runs a table of template, values and expected text through FormatMsg. The cases cover several things: %10 winning over %1, %10 falling back to %1 when there is no tenth value, values never being searched again, literal percent signs, and escaping of hostile values. The "%1 %2 100%" case sits between the %10 cases and the "values are never searched again" case, far from "%1%", which it belongs with. I move it next to "%1%" so the two stray-percent cases read together, and I align the trailing comments. Every expected string stays exactly as it is, and no case is added or dropped.

The last statement in the test checks that WithLeadingBlank(12) + WithLeadingBlank(-3) gives " 12-3", meaning only non-negative numbers get a blank. That is a different function, so I take it out of this test. I still need to check whether WithLeadingBlank is covered elsewhere. If it is not, it should get its own small test so that the rule about non-negative numbers is not lost.